The main window is only half connected. Print, the clipboard commands, PDF and CSV export, the CSV/VKT/HDB imports, Preferences, and the polar and linear graph views are all disabled on purpose. Picking a test in the database does not carry it to the analysis page. Leaving a page or closing the window throws away an unsaved test without asking. I want all of these commands to work and the pages to pass tests to each other. The user should be warned before unsaved work is lost, and the analysis report should be printable and exportable as a one-page A4 PDF.

Right now the window builds its page buttons, printer and translator, and connects only the file, view, about and help actions. Every command whose page or dialog was unfinished is switched off in a loop in the constructor. That means there is no print or clipboard path, no import or export, no preferences dialog and no graph-view choice. When the user switches pages or closes the window, nothing checks whether the new-test form holds unsaved entries. I now want the window to coordinate the pages instead of just flipping between them.

I'll declare one slot per command: print, copy, cut, paste, clear, select all, copy graph, copy name and analysis, PDF and CSV export, the three imports, preferences, polar and linear view. I'll also add slots the pages can signal: a test was saved, tests were selected, a record should be shown, or the analysis should update. The last three carry `databaseEntry` values, two of them in a `QList`, so the header includes its definition and `QList` rather than forward-declaring them. I'm keeping the clipboard as a member and adding a `preferences` dialog with an accessor, so tests and the pages can reach it. I'll also keep a footer image path and flag, probably for the report footer, refreshed by a private helper. Putting `writeReportPdf` in its own public function lets the print and export paths share the same drawing. It can then be tested without a dialog.

For leaving a page I'll add `unsavedChangesAllowLeaving(page)`. Every page switch goes through it, and so does a new `closeEvent` override, which ignores the event when the user cancels. Handing a selection to analysis gets its own helper so a double-click and an explicit selection act the same. I'm reordering the members so the constructor's initializer list (clipboard, preferences, printer, translator) matches declaration order. The preferences dialog is created with no parent, so its deletion in the destructor still needs a look.

Tests should drive the window through its buttons and actions, answering message boxes automatically. An unchanged form must leave without a prompt. An edited form must prompt, and cancelling must keep the page and the stored-test count. The report PDF must come out as one A4 page.